The aeration report's unit fields (LBelEinh, qBelEinh) come out empty in two cases: when no catalogue is consulted, and when the catalogue row's type is unknown. The same happens for BFORM when the row's type is unknown. Pieces get no size unit at all. The report should always show a type and its units. It should fall back to the record's BelForm code when the catalogue lacks the aerator, and count unknown types by the piece, as the unit factor does.

Today aeratorKindOfRecord returns empty texts in three cases: there is no catalogue row, there is no BAUFORM field, or the BAUFORM text is not among the names. In the aeration view, BFORM falls back to aeratorFormText(BelForm) when no catalogue was asked, but the unit getters return an empty string. A piece-counted aerator has an empty sizeUnit and a bare "m³/h" loading unit. So the report drops the units exactly where a reader needs them, and it disagrees with aeratorMeasure, which already treats an unknown type as Piece.

I move AeratorMeasure next to AeratorKindTexts so that both the view code and the catalogue module build the texts through one helper. I also add a form-code fallback that maps codes 0–4 to their measures; any other code counts by the piece. The catalogue function then uses that fallback when no row is found. When the row exists but the type is unknown, it keeps an empty form with piece units. The units change to "Stck" and "m³/(Stck·h)", and the metre and area loading units are rewritten as "m³/(m·h)" and "m³/(m²·h)". Tests should cover no catalogue, a missing row, an unknown BAUFORM, each form code, and an out-of-range code.